Before a tracker module (xm, it, s3m, mod and the rest) can play, its length is measured by rendering the whole song once at full quality. Playback then has to start over from a second, fresh copy. For long songs this means a noticeable wait before anything is heard or converted, roughly the cost of rendering the song twice. I want measuring to be much cheaper. The measured length must stay exact and the same on every run, and the delivered audio must keep its reproducible 16-bit dither so the same module always yields identical bytes.

Today `Measure` in `ModuleChannel` reads the module it was handed, `mod_`, through `openmpt_module_read_interleaved_stereo` into an int16 scratch buffer. It reads until libopenmpt returns no more frames or until `synthesis_limit_seconds() * rate` is reached, and asks `keep_going()` every eighth read. It then throws that module away and calls `CreateModule` again, so delivery starts from the top. The count is exact, but it pays for a full stereo mix of every channel just to learn how many frames there are.

A song's length comes only from its ticks: speed, tempo, pattern breaks, jumps and the song-end detection. It does not depend on what the channels sound like. So the count can skip most of the mixing. The obvious lever would be muting channels, but that is wrong for Scream Tracker songs: a muted channel there also drops its effects, pattern breaks included, so the count would change. Setting each channel's volume to 0 keeps the effects running. As far as I understand the mixer, it then only advances the sample positions without mixing, which should be about a tenth of the rendering cost. Channel volume lives in libopenmpt's ext "interactive" interface, so the counting copy has to be made with `openmpt_module_ext_create_from_memory` and `set_channel_volume` taken from `openmpt_module_ext_get_interface`. Frames are independent of channel count, so I read mono float, which is cheaper again than interleaved stereo int16.

This also reverses the roles of the two copies. The count runs on its own ext module built from `data_` with the same initial ctls, `play.at_end` = `stop`, and repeat count 0. Those ctls move to a shared constant so the two creations cannot drift apart. The `mod_` that arrives in the constructor is never touched before delivery, so `Measure` no longer rebuilds it. The counting helper returns -1 in these cases: creation fails, the repeat count cannot be set, the interactive interface is missing or lacks `set_channel_volume`, any channel's volume cannot be set, or the progress callback says stop. `Measure` turns -1 into false. I check `keep_going()` every eighth read as before and clamp the result to the bound with `std::min`, as the old code did.

The main risk is the count and the delivery disagreeing, if volume ever did touch timing in some format. `decode` already zero-fills up to the counted length when rendering ends short, and its comment should now describe that as falling short of the counted length rather than a "second rendering". Modules that end before a single frame give a count of 0. Whatever handles zero-length sources elsewhere is what deals with them. That is probably the new no-audio check in the converter, but it still needs a look.

The triangular xorshift dither is fine as is, but other decoders want the same reproducible float-to-PCM16 step. So I move it into a small shared dither object in its own header and keep one instance per channel, `dither_`. It must keep starting from the same state on every run so output bytes stay stable. With `std::lrint` gone, `<cmath>` is no longer needed here.

Tests should pin down several things. The counted length must equal the frames actually delivered for a range of modules. That includes an s3m whose pattern breaks sit on channels that would be silent, to show the volume approach keeps them. Two runs of the same module must produce identical bytes. The progress callback must be able to stop a long count. A looping module that song-end detection misses must be cut exactly at the synthesis limit.